Several sources no longer match the project's formatting rules. Include order is off, long signatures and expressions are wrapped by hand, and some comment lines run past the column limit. This makes formatter checks fail and leaves noise in later reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this file the out-of-line definition of the overload of StatisticsCalculator::fromData that returns AlarmRows has its parameters wrapped by hand. The return type and name sit on one line, and the parameters are packed onto continuation lines. The formatter instead wants the first parameter on the same line as the name and the rest aligned under it. No logic is involved. The body still starts by computing offLimit from alarmOffLimit, and the comment about NaN and integer parts stays as it is. I will let the formatter produce the layout rather than pick a wrapping by hand, so the next formatter check does not flip it back.

Related spots get the same treatment. These are a test that includes ReadingStore.h out of alphabetical order, a header whose include list has ReadingStore.h before DictEntry.h and whose comment lines run long, a nested ternary and the exportQvnd signature in ReadExport, and an overlong readingsInWindow call in ViewController. Since only whitespace and include order move, no new test is needed. The existing StatisticsCalculator tests should still build and pass unchanged, which confirms that reordering the includes hid no missing dependency.